The player controller carries far too much loose state directly on itself: the playback clock, total frame count, seeking, volume, loop marking, the streaming player and its play state, the computer-keyboard play-along, and every mouse, cursor and splitter flag all sit side by side as controller fields. That makes the input handling hard to follow and easy to break. Playback, play-along and input tracking should each own their state behind a clear boundary. The controller should only route input to them. Mouse, keyboard, seeking, looping and volume behaviour must stay as it is now.

Today the input half of `PlayerController` reads and writes a long list of members directly: `mouseX`, `mouseY`, `mouseShift`, `scrubbing`, the two splitter-drag flags, `wantedCursor`/`shownCursor`/`hoverPanel`, `escapeDown`, `spaceDown`, `volumeUnsaved` and `mouseDownNow`. Next to those are playback members and helpers: `clock` (a pointer that may be null), `totalFrames`, `streamPlayback`, `SeekPlayback`, `SeekBy`, `MarkLoop`, `SetPlaybackLoop`, `StepVolume`, `SaveVolume`, `shared.playState`. The play-along helpers are `OnPlayAlongKey` and `TogglePlayAlong`. The handlers together pull from all three groups, so nothing shows which piece of state belongs to which concern.

I'll put three owned members on the controller. A transport object holds the clock, the player, the frame count, seeking, looping, volume and the coarse play state. A play-along object handles key notes, toggling and its input rows. A plain input struct holds the mouse, cursor and key-latch flags. In this file the work is mostly mechanical rerouting: splitter and cursor logic goes through the input struct, seeks through `transport.SeekTo`/`SeekBy`, loops through `transport.MarkLoop`/`SetLoop`, and play-along keys through `playAlong.OnKey`/`Toggle`. I chose owned value members over a few more helper methods on the controller because the aim is to shrink the controller's surface, not to regroup it.

Some spots are more than renames. The clock becomes a reference from `transport.Clock()` instead of a nullable pointer, so the null check in the full-view activity stamp goes away. `Initialise` now calls `transport.Clock().Init()`, and I need to make sure no input reaches the controller before that. On KeyUp I clear `volumeUnsaved` myself and then call `transport.SaveVolume()`. The flag now lives in input state, and the transport shouldn't know about it. Space no longer checks `shared.playState`. It goes through a new controller `Post`, which refuses while the transport is counting in. That makes sense because counting in looks like it is moving out of `Command::CountIn` into the transport. The Shift-drag loop test now asks `transport.Playback() != nullptr`. `FrameAtTimeBarX` and `SeekToSeconds` each take a local copy of `transport.TotalFrames()`, so their bounds checks read the same as before.

`OnPracticeKey` also ends up here. It handles '[' and ']' speed steps, 'd'/'D' drum muting and '1'–'9' part mutes. It claims those keys even with no song loaded. A toggle fires once per press because repeats are ignored. It refuses drum muting when the song has no percussion notes, and part numbers at or beyond `PartsInUse()`. Once anything changes, it calls `transport.ApplyPractice()`. Its edge cases are worth keeping in mind when I wire it up.

Other files have to follow. The song view should read the render stream, waiting-for-render, playback loop and coarse state from the transport. `busy` and `canStart` need to account for counting in explicitly, now that it is no longer a command. The destructor's detaching of the live synthesiser has to move with the play-along, which probably now holds the sound output. A `CreatePlayer` wrapper hands that output to both parts. The tests have to reach through `c.transport.Clock()`, `c.transport.Player()` and `c.transport.TotalFrames()`.

The tests should pin down that nothing observable moved. A time-bar click should land on the same frame, with `SeekFrameAt` derived from the transport's total. A drag should scrub, and Shift-drag should set a loop, or clear it when the drag goes nowhere. Releasing any key should complete a pending Escape before a pending Space. Space during count-in should do nothing. The volume should be saved once when the key is released. Splitter drags should end with the arrow cursor. Practice toggles should act once per press and be ignored for missing parts or drums.